When an archive with its own password exports a single-file web archive item, the export should not put the item on display or leave anything in the temporary folder. The stored bytes should go straight from the archive to the chosen place, so no readable copy is left on disk along the way.

In archiveItemsSavedEachTime, exportItem is called on the archive item, then on the imported item and the page. Afterwards the test only counts prompter errors, so it would not notice if export worked by showing the item first. Showing now hands the engine a link to a memory file instead of a plain copy, and saving from the view through that link returns the stored archive. That makes "show it, then save from the view" an easy route, but it changes the current item and creates a file in the temporary folder. The better route is to write the stored content directly.

For the own-password case, the test should check two things right after the archive export. First, f.state.currentItemId is not the archive's ID. Second, the temporary folder is empty, listed with System and Hidden so a stray link also counts. The test reads an own flag with QFETCH, so the data function probably needs that column if it does not already have one.